After a repair, the information message only counts as a warning when open or non-manifold edges are left. It should also warn when the part loses bodies, and when the repair changes nothing because it would have emptied the part or could not choose between doubled facets. Otherwise users may miss lost geometry or a repair that silently did nothing.

Right now the comment on RepairInformation describes text shown only after a repair that changed the part. It gives kind 1 only when open or non-manifold edges are left, and 0 otherwise. So a repair that drops bodies reports as plain information. A repair that backs off, because it would have emptied the part or hit doubled facets it cannot choose between, probably gets no message at all, or a neutral one. Those are exactly the cases where the user should look again. I am keeping the single int kind rather than adding a separate flag or enum. Callers already treat 1 as a warning, so widening the condition keeps the struct and its users unchanged.

The function that fills RepairInformation needs to know the body count before and after the repair. It also needs the reason a repair made no change. It then has to produce text for the no-change cases, probably passing that reason in through its parameters. `selfIntersecting` still comes from the fresh validation. Tests should pin kind 1 for each new case: fewer bodies, the emptying refusal, and the doubled-facet refusal. A clean repair should still give kind 0.